The Tools menu has no way to upload the edited files to a web server. Users want an FTP connection window that opens from the menu. It should keep the server and user from the old settings, or fall back to defaults. It should honour a CA-file option, and it should not leave a connection open when the program quits.

The main window header declares and owns the tool windows: Workspaces, ClipboardWindow and ColourPicker. Each is a forward-declared class, a raw pointer member initialised to nullptr, and a const accessor that returns a reference. The FTP window should follow the same pattern. I add a forward declaration of FtpWindow, an m_ftp pointer and an ftpWindow() accessor. Parenting the window to TfrmMain should handle its lifetime, as with the clipboard window, so a unique_ptr is probably not needed. FormCreate builds it once and shows it on the mi_openftp action, which still needs an entry in the action and icon tables.

The clipboard's help lambda hard-codes m_clipboard->windowTitle(). I pull it out into a helpTopic helper that takes the caption, so the FTP window can reuse it. FormShow seeds the server from the legacy record, or from defaultServer() and "anonymous" when there is none. That has to run after m_ftp exists. closeEvent disconnects quietly only when the window is still connected. The new option row 60, FtpCaFile, defaults to empty, which means using the system's certificates. A test should check the menu action, the fallback to the default server and user, and that closing while connected disconnects.